The batch converter turns a psychrometer logbook into a table of the calculator's results, but it cannot show where those readings fall on a psychrometric chart. Today a user who wants that picture has to enter the rows into the calculator by hand. The goal is a `--chart FILE` option that draws every computed row on a chart that looks like the calculator's own, written as SVG. `-` should mean standard output, which only works when the table goes to a file. A failed or interrupted run must leave any existing chart untouched, just as it already does for the table.

Right now `ConvertTo` has one job: choose standard output or a file for the table and hand it to `Convert`. `Convert` runs `ConvertLogbook` with a progress callback. Each row's numbers become text cells and are then discarded. The only thing that comes back is a report and a status. Nothing keeps the readings afterwards, so the program has nothing to draw from. The chart needs two things: the row data while the conversion runs, and a second output that follows the same rules as the table.

To collect the rows, I will give `ConvertLogbook` a second optional callback alongside the progress one. It will be called once for each row that the calculator computes without an error. `RowCells` will carry the dry bulb, pressure and vapour pressure as floats in the model's units. That way the chart uses the real values and not the displayed text. The call happens before the decimal-comma rewrite, so `--decimal` cannot change the points. Rows that have an error are never reported, so they stay off the chart. The callback will be threaded through `Convert`, `ConvertToStandardOutput` and `ConvertToFile`. The old `ConvertTo` becomes `ConvertTable`, and a new `ConvertTo` decides whether a chart is wanted. With no `--chart`, the path is the same as before and passes an empty callback.

For the chart file I want the same care the table gets. One option would be to draw the chart into its target file while the rows stream in. I prefer to create a `ReplacementFile` with `mayWriteInPlace = false` before anything is read. If the chart cannot be created, the user finds out before the logbook is consumed, and stdin cannot be read twice. After that I clear out stale temporaries under the chart's own prefix. I write the SVG only after the whole table is done and commit at the very end. When the table returns `CannotRead`, I return straight away and never commit, so the old chart stays. When some rows failed, the chart is still drawn from the good rows and the status is passed through. A failure to write or commit the chart is reported against the chart's name and gives `CannotRead`, which matches how the table reports its own write failures.

Drawing goes through the existing chart layout. `LogbookChart` collects the points and describes them. `LayOutChart` lays them out at 1000 by 758, the size of the calculator's picture, so the two images look the same, and `WriteChartSvg` writes the result. Since stdout is also a valid destination, `NamesStandardOutput` has to move out of this file's anonymous namespace into the options header, where the parser can use it too.

The parser has to accept `--chart` as an option that takes a value and reject an empty value. It also has to refuse two combinations. The first is a chart on standard output while the table is also on standard output, since there is only one stdout. The second is `--chart` and `-o` naming the same file. The usage text in both languages needs a line for the option. One case I am leaving for later: two different spellings of stdout, such as `-` and `/dev/stdout`, are already covered by the first check, but two different paths that lead to the same file will not be caught by a plain string comparison.

Tests should cover these points. A run with good input writes a valid SVG whose point count equals the number of computed rows, with error rows left out. An unreadable input leaves an existing chart byte-for-byte unchanged. `--chart -` together with `-o file` puts the SVG on stdout and the table in the file. Each of the refused combinations fails with its message. Choosing a decimal comma leaves the points unchanged.